The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order, with the test support header placed ahead of the platform headers. Trailing comments are spaced one way in some places and another way elsewhere. As a result, every edit tends to carry stray whitespace churn, and reviews get noisy. The files should follow one consistent formatter style across sources and tests, with no change in behaviour, so that future diffs show only real changes.

Right now the file exception and file tests include "support/TestFolder.h" before the "platform/core/..." headers. The document, safe-save and text import tests do the same thing with the model and platform headers, so the support header comes first in every one of them. Several assertions sit on a single very long line. Examples are the EXPECT_EQ calls in FileException.EveryCauseNamesThePath that compare GetErrorMessage() against the expected message text, the OpenFailure call in SharingModesExcludeEachOther, and similar lines in the other tests and in PrintToStandardOutput. Trailing comments such as the one marking a CRLF pair split across the reader's blocks, and the closing "}  // namespace", put two spaces before the slashes.

This is not a bug in behaviour. The files do not follow a single mechanical style, so each file reflects its author's habits. I will not fix it by hand. I will run one formatter configuration over the whole tree. That way the result is reproducible and anyone can re-run it, instead of being a one-off cleanup that drifts again. It does mean accepting the formatter's choices even where I might break a line differently by hand. One example is putting the whole OpenFailure(...) argument on its own line after a bare "EXPECT_EQ(". Another is wrapping the EXPECT_EXIT in the out-of-memory test so that the final empty-string argument lands alone on the next line. Consistency is worth more than those small aesthetic points.

Sorting the includes is the one step that could in principle affect compilation. TestFolder.h now comes after the platform headers instead of before them. If any of those headers, or TestFolder.h itself, relies on something pulled in earlier, the build will show it. I should build every test target, not just the one I am looking at. Each header is probably self-contained already, but moving the include is the real check. In the text import test the textio header stays last, after the support header, which matches sorted order.

String literals must come through untouched. The expected messages carry literal backslashes, like "\\Lists\\Shop.crv was not found.", and the text import tests feed byte-exact input such as the scanf-rules line with its tabs and signs. The formatter may move a literal to a new line, as it does with the Import call, but it must not split or re-escape one. I will compare the literal contents before and after. The FileErrorCause enum in the shared header also gets its trailing doc comments realigned after the trailing-comment spacing changes. Only whitespace between the enumerator and "///<" should differ. The enumerator order matters because the test loops over every cause from 0 up to OutOfMemory by casting integers.

Other files change in the same sweep: the enum header, the safe-save test, the document test, the text import test, and the code that prints to standard output. Other sources in the tree probably need the same treatment, so I will run the formatter over all of them rather than only the files I have opened. A source file left unformatted would defeat the purpose.

No new test is needed, because nothing about behaviour is supposed to move. The existing suite is the guard. It should build and pass as before, including the sharing-mode, CRLF-splitting, safe-save fault-injection and error-report tests. After that, a second run of the formatter over the tree should report nothing left to change. That is the property worth keeping, probably as a check that future changes must also satisfy.